The plans/channels and graphic-log downloads can only read from the live meter connection. Tests and fuzz targets need to run the same download logic against a memory image served directly, without a serial link, as the data-log download already allows.

Today the plans download reads everything through a file-local helper, Leer_Direccion, that goes straight to the global Conexion and returns false when there is none. The glogs download does the same through its own helpers for reading and for the firmware-version check. So neither can be exercised without a connected meter. The data-log store already has a Descargar that takes a Memoria_Medidor, with the parameterless one defined beside Memoria_Conexion, and I follow that pattern. In this header I forward-declare Memoria_Medidor, add the overload, and keep a private pointer plus a Memoria() accessor that falls back to the connection.

The overload sets the pointer for the duration of the download and clears it afterwards. I keep the parameterless Descargar, now defined next to the connection code, so callers of the existing header entry point continue to work.

Leer_Direccion takes the memory as a parameter instead of touching Conexion. Because fuzzed images can be hostile, a partial read in Leer_Planes must drop the plans if they count more channels than Max_Canales. Tests should serve an image and check the plans and channels read.